The Flash control re-renders the whole movie and builds a fresh bitmap on every paint. This happens even when nothing has changed since the last paint, for example on a plain repaint or an overlapping window. That makes repaints needlessly costly. Paints that would show the same picture should reuse the last one instead of rendering again.

Right now PaintWindow allocates a pixel vector of w*h*4 bytes on each call. It then calls player_->Render with the background colour, builds a stack TBitmap in pf32bit, copies every row across with alpha forced to 255, and draws that bitmap. None of it survives the call, so every WM_PAINT pays for a full render. What the control shows depends only on the player's state, the client size, the background colour and the quality setting. So I'm keeping a member cache: the pixel buffer, a heap-allocated TBitmap, and the key it was made from.

The player has no cheap way to say whether it changed. I'll give it a counter that goes up in LoadMovie, Unload, UnloadAll, GotoFrame, Back, Forward and Tick, and expose it through DisplayVersion(). I'm choosing this over comparing frame numbers, because script effects within a frame would slip past a frame check. The counter may bump when nothing actually changed, and that only costs an extra render.

Tick bumps it even when it returns early because of re-entry. Resize, background and quality changes each invalidate the cache on their own. The bitmap is resized only when its size differs.

Separately, drawing a 32-bit source onto a 24-bit canvas should keep the fast copy. A test should check that every colour byte lands in the right place, that the fourth byte is dropped, and that the copy clips at the edge.